The vkcalc command-line fuzzer is hard to steer. Its input goes through a shared helper that caps each argument at 24 characters and standard input at two 255-character pieces, and the way bytes map to arguments is not obvious. So nobody can easily write a seed for a given command line and CSV batch, and longer arguments or longer batches are never tried. I want a simple documented byte layout that covers arguments and input of any length. It should still check that vkcalc never returns a status outside 0 to 2.

Today the harness wraps the data in FuzzInput. One Byte modulo 9 gives up to eight arguments. Each argument is a Text(24) cut at its first NUL. A Bit decides whether --csv is appended, and two Text(255) calls make up standard input. Where each byte ends up depends on how the helper behaves. The caps also mean an argument never passes 24 characters and a batch never passes 510, so long field values and long CSV inputs stay out of reach.

I'll read the bytes directly and drop the helper. The first byte modulo 18 is a count. Half of it is the number of arguments, so at most eight as before. The count being odd adds --csv, which keeps the chance of reaching the CSV reader at about one half. Each argument runs up to the next NUL, the way a real command line ends one. Everything after the last argument is standard input, with no length limit. Someone can now build a seed by hand with a count byte, NUL-ended words and then CSV text. I'll describe this layout in the header comment. I'm choosing this over raising the helper's caps because the caps are only part of the problem; the mapping would still be hard to follow.

There are edge cases to get right. Empty data must give count 0 and empty input. If the data ends inside an argument with no NUL, that argument takes the rest and standard input is empty, so substr must only run while pos is inside the string. Two NULs in a row give an empty argument, which is fine to pass on. The status check stays the same: anything below 0 or above 2 traps. A seed with a known layout should still produce the expected argv and stdin.